Wrapped text that runs past the edge of its box is cut in the middle of a word. A caption like "Biathlon - Men's" can come out as "Biath" and "lon". This looks broken, yet the text audit does not report it, because it only catches text drawn outside its box. The audit should flag any line of wrapped text that ends inside a word when that word would have fitted at the smallest size wrapped text is drawn in. It should stay silent when DrawText itself avoids the break by drawing the text smaller.

Today the audit's Observe callback counts lines and reports ink that reaches outside the drawable area or rectangle. It has no notion of where a line ends within its source text, so a word split at the box edge never shows up. DrawText now picks the largest size, down to two thirds of the font's cell, at which every word fits, and it still breaks a word that is too wide even then. So the only break worth reporting is one where the word would have fitted at that smallest size. That case means some caller drew the lines without the shrinking.

To decide this, each observed DrawText line needs its start and length within the given text, plus whether it was wrapped and the font cell. I will add those to PalDrawnText. The audit then finds the next non-space position after the line. If a line may start there, or it is a line feed or the end of the text, nothing is reported. Otherwise I widen to the enclosing word using PalLineStarts, trim trailing spaces, and measure the word at PalSmallestWrappedCell(fontCell) with PalTextWidthAtCell. Using the line-start table rather than just looking for spaces covers hyphens ("Cross-Country") and Han text, where breaking between characters is allowed. I cache the table per text, since lines of one text arrive one after another. Lines that end with an ellipsis are skipped, because the cut is intended there.

I will expose a static BrokenWord so the test can pin the cases directly, all at cell 20, whose smallest wrapped size is 14. The cases are a word that fits at 14 and one that is a pixel too wide, breaks at a space, after a hyphen, between Han characters, before a line feed, at the end of the text, and inside a later word. A real DrawText into a box exactly as wide as "Biathlon" at 14 must produce no findings. The older GDI cases that expected cutting at the edge go away.